A headless run of the program still loads SDL at startup, and with it some thirty libraries for sound, X11, Wayland and D-Bus, even though it never opens a window. That makes headless runs slower to start and heavier than they need to be, and ties them to libraries a server or CI machine has no use for. A run that never asks for a window should not load SDL at all. A run that does open a window should work as it does today, and if SDL cannot be found it should fail with a clear error message rather than failing at startup.

Today the SDL desktop calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_PollEvent, SDL_GetTicks64 and the rest. That links libSDL2 into the binary, so the dynamic loader maps it, and everything SDL depends on, as soon as the process starts. This happens whether or not SdlDesktop::Open is ever called. Headless runs pay for SDL and its many dependencies without using any of it. The fix is to stop the link-time dependency and load SDL only when a window is first asked for.

The entry point is SdlDesktop::Open. Every other SDL call happens in the constructor, destructor or member functions of a desktop that Open returned. So if Open loads the library first, later calls can assume it is there. I'll dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. Local means SDL's symbols don't leak into the global namespace, and now means binding problems show up at the open rather than later. Then I dlsym each function into a table of pointers. I'll keep that table in a file-local static and point a const global at it once every lookup succeeds. SDL stays loaded until exit, so I never dlclose it. Nothing here unloads the library while the process runs, and a second Open simply finds the table already set.

I could hand-write a function-pointer type for each of the twenty-five calls, but that duplicates SDL's signatures and can drift from them. Instead I list the names once in an X-macro and use it twice. One expansion declares each member as decltype(&::SDL_name). The other looks each symbol up as "SDL_" #name and casts it to that member's type. The header is still included, so the types are exactly SDL's. Only the link against the library goes away, and the listed names are the only SDL functions the file calls. Event types, key codes, SDL_Rect and pixel-format constants are macros or types, so they need no lookup.

Edge cases. If dlopen fails, I return an error carrying dlerror's text. If any single symbol is missing, say from an older SDL without SDL_GetTicks64, I fail with a message naming it. I don't set sdl to a half-filled table. sdl is set only after every lookup succeeds, so a failed load leaves it null and a later Open retries. The static table may keep some pointers from the failed try, but they get overwritten.

One subtle point is that the destructor calls sdl->Quit. That holds because a desktop only exists after a successful load. Every call site in the file has to move from SDL_X to sdl->X, and a few long calls need re-wrapping. The file also needs dlfcn.h.

Outside this file, the build must stop linking SDL2 for the binary while keeping its headers. Whether a linker flag is needed for dlopen still needs a look. Other parts of the project move away from pulling in libraries they don't need in headless runs too. PNG saving, for instance, goes through libpng row by row instead of through a Cairo image the size of the picture. A test should pin down two things. First, that a headless desktop runs without SDL being mapped; checking that /proc/self/maps has no libSDL2 after a headless session is probably the simplest way. Second, that Open either succeeds or returns an error that starts with "cannot load SDL" or "cannot open a display", never a crash.